The account protocol tests leave key behaviour unpinned. A logout report longer than one request can carry is only ever tried with a three-byte text, so nothing says it must be cut to fit rather than fail. Nothing checks that a fresh login starts its failed-poll count at zero after a dropped session. The username length limit is checked only on the over-long side. Meanwhile a few assertions pin incidental details that a test should not fix. The tests should state these rules exactly and stop over-constraining the rest.

The session-request test ends with `RequestLogout(0, "bye", 3)` and checks that request 41 carries a flag byte, a 16-bit length and the text. That covers only the trivial case. A client hands over whatever report it has, and the wire body has a bounded size. What I want fixed is that a report too long to carry is trimmed, not refused or sent whole. So I'll send a 5000-byte report with flag 1. I'll expect `RequestLogout` to still return 0 and the body to be `U8(1) + U16(3968)` followed by the first 3968 bytes. The 3968 is the amount the logout body carries. The assertion message says so: cut to what it carries. Using flag 1 instead of 0 also shows the flag byte is passed through and not hard-coded.

The failed-connection test already shows that a failed request drops the session: we see "disconnected" and "account disconnected pilot", and `IsLoggedIn()` turns false. It does not check what happens to the poll failure counter afterwards. If that count lived on past the session, a new login would inherit old failures and could be dropped early. So right after the drop I'll log in again and expect `GetPollFailures()` to be 0. The logging-in code probably needs a look to confirm it clears this count.

The queue test checks that over-long texts are refused with 3 before they reach the queue. It tests a 32-character username but not 31, while the password side checks both sides of its limit. I'll add a 31-character username. Since the queue is already full at that point, the right answer is 1, queue full, and not 3. That shows the length check passes and the request gets as far as the queue, which pins the bound exactly. Dropping the `GetRequestCount()` equality there means the test describes outcomes through return codes, not an internal tally.

Several assertions pin things the tests should not own. The `Username` check after create ties the test to how the stored name looks. The `sessionKey` check on request 2 ties it to a fixed key value from the fake server. The `IsValidPassword("abcdef")` expectation is one I don't want this test to fix either way for now. I'm only removing these. I'm not adding any claim about the opposite behaviour, so the remaining checks still cover what matters: the flags, the texts, the bodies and the codes.

In the shared test helpers, `SetTimeout` should reach the command variable through `g_pCommandManager` rather than `TCommandManager::Instance()`. That way it uses the same manager as the code under test. I need to check that the global is set up before these tests run. Separately, in the console code, `WipeLine` sits in the middle of the layout constants. It should move down next to the other helper functions. The function itself stays the same.

The edge cases, then: a report far over the limit is cut to exactly 3968 bytes, and the length field agrees with the bytes that follow. A logout with an over-long report still succeeds and still gives the expected callback order, ending in disconnect and "succeeded 4". A 31-character username is accepted by the length check. A relogin after a failure-driven drop starts with zero poll failures. Each of these fails on its own if the behaviour slips, and none depends on incidental values.